Code that asks the user to pick a file to open or save has no way to go through the interaction layer. Because of that, it cannot be exercised in tests. The test double should let a test script the answer to each file prompt: a chosen path or a cancel. It should record every prompt shown, and it should fail the test when a prompt comes with no scripted answer or a scripted answer is never used.

ScriptedInteraction already handles message boxes and modal dialogs with queued answers in deques. It records popup menus, and its destructor fails the test for answers left over. The platform InteractionService is gaining a ChooseFile hook that takes a FileDialogRequest, and its default chooses nothing. The Qt service is getting a real implementation. The scripted double needs to override the hook in the same style. Otherwise tests fall back to the default, every file prompt looks cancelled, and a test that forgets to queue anything passes without noticing.

I'll queue std::optional<std::string>, so an empty optional stands for "user cancelled" without a separate flag or magic string. ChooseFile records the request under the mutex before anything else, so FileDialogs() lists unanswered prompts as well. An empty queue calls ADD_FAILURE with the title and returns false rather than aborting, which matches how unexpected prompts probably ought to degrade. A null path pointer is tolerated. The destructor also checks that fileAnswers_ is empty. Tests should pin down the path being returned, a cancel returning false, the request being recorded, and failures for both a missing answer and an unused one.